The 3d-varne renderer has no command-line switch for shadows. They cannot be turned on from the command line, so the effect cannot be tried or compared without changing code. Add a `--shadows` option that takes no value and enables shadows, and keep it off by default. Like every other option, a misuse such as `--shadows=yes` must be refused with a clear one-line message and exit code 2.

The option tests check each bad command line for exit code 2, a single message line and then the usage text. They also check that `parse({})` gives a default `RunOptions`, and that a command line using most options parses to an aggregate-initialised `RunOptions` named `most`. That aggregate has eight fields today: mode, frames, screenshot, fixed step, boxes, a field set to 5 for `--scene wall`, record and replay. Nothing in it holds a shadows setting. I will add a boolean at the end of `RunOptions`, defaulting to false, so existing aggregate initialisers still compile and the default comparison still holds. The parser will treat `--shadows` as a flag with no argument, in the getopt style that already produces "requires an argument" and "unrecognized option" messages.

Because the flag takes no argument, `--shadows=yes` has to fail with exactly "3d-varne: option '--shadows' does not take an argument" and exit code 2. The test should pin that down alongside the other bad cases. The `most` case should pass `--shadows` and expect true as the ninth field. The usage text probably needs a line for the new option, and the renderer still has to read the flag, which I need to check elsewhere. I also have to check that `RunOptions` equality compares the new field.